Converting a log to Cabrillo, to either text listing (by date or by call), or to any of the LogSearch outputs (the applet files, plain, and with dates) fails today. The tool reports that the format cannot be written, and Cabrillo logs cannot be read as input either. These formats are needed for contest submissions and for publishing logs on the web, so they should work from both the wizard and the command line. The Cabrillo output must carry the user's own call. When a Cabrillo log is read, its QSO count and CALLSIGN should be picked up whatever the case of the tags. QSL sent and received dates should come out in the chosen date format.

The engine constructor only registers writers for ADIF, XML and the own log format. Asking for Cabrillo, TextByDate, TextByCall, LogSearchApplet, LogSearch or LogSearchWithDates therefore finds no writer, and writeLog fails with a "cannot be written" message. Cabrillo also has no reader. I want to add writer modules for these formats and register them with the same registerReader and registerWriter calls the existing formats use, rather than special-casing them elsewhere. The two text layouts share one writer function, and so do the plain and dated LogSearch outputs. The function is probably told apart by the spec's format. The applet output writes a set of files into a folder, so it gets its own entry point.

loadTextLog's Cabrillo pre-scan is also fragile. It counts any line that contains "QSO:" anywhere, and it takes the call from position 10 of any line that contains "CALLSIGN:". That misreads lower-case tags, mid-line matches, and a CALLSIGN tag with no space or extra space after it. I will uppercase the first nine characters, count a line only when it starts with QSO:, and take the call as everything after "CALLSIGN:" with trimControls applied. This matches how Cabrillo readers treat tags. I still need to check that asciiUpper copes with lines shorter than nine characters, since substr just clips them.

The text and LogSearch writers probably print QSL dates. Today getField returns the QslSentDate and QslReceivedDate tags raw, together with Submode, Manager and Comment. I will split those two out and pass them through formatDate with the requested dateFormat, so they match the QSO date column.

Some tests currently rely on Cabrillo having no writer. The engine's "unreadable formats fail cleanly" test should switch to a read-only format such as CtRes. The wizard test should now expect a written file that contains "CALLSIGN: Q9LUM" with CR LF. The CLI test that expects Cabrillo to fail goes away. New CLI coverage should convert the sample ADIF to each new format and check the QSO count and CR LF line counts, including the Cabrillo header lines. It should also check the file count of the applet folder and the DATE lines of the dated LogSearch output. A round trip should read the Cabrillo file back and expect every QSO whose mode and band Cabrillo can represent.